The Pattern header has gaps in its API documentation. It has no file summary, and its destructor, flag accessor, protected constructors and flag member carry no doc comments. Users reading the generated reference or the header cannot tell what the flag means or how the base class is meant to be built. Every public and protected member should be documented, in line with the rest of the library.

Pattern<T> is the abstract base for text patterns, and RegExpression derives from it with CString. Copy and Match already have doc comments. The virtual destructor, GetFlag, the explicit Pattern(bool flag = false) constructor, the defaulted copy constructor and assignment, and m_flag have none, and the file has no \file block. The header does nothing with the flag except store it. So I describe it only as the caller's flag given at construction and claim no meaning for it. A claim like "case-insensitive" could be wrong for some derived class.

This is comments only, so behaviour, layout and ABI do not change. I use the same style as the sibling headers: a \file line, one /// line per member, and a trailing ///< on the member variable. The copy operations here are protected. I give each one its own "Copies the flag." line rather than grouping them with ///@{. A useful check is that the documentation build emits no undocumented-member warnings for this header.